The same loop over neighbour lists appears in both granular insertion and local search. It walks each type slot, skips neighbours that are unplaced or sit in a route of the wrong agent type, and yields route and position. Consolidate this duplicated traversal so the filtering rule lives in one place and the two callers cannot drift apart.

Today GranularInsertion::BestPlace and LocalSearch::TryNode each iterate over neighbours_.Types(). For every slot they take neighbours_.Begin(slot, node), walk Count() entries, look up RouteOf, and skip a neighbour when it is kNoIndex or when rules_.Agent(k).type differs from the slot's type. Only then do they use PositionOf. Insertion adds a CanServe check and tries positions j and j+1. Local search calls TryPair. The filtering is identical and subtle, since the type match is against the slot, not the node. I'd rather move it into the neighbour structure as a visitor, ForEachPlaced(solution, node, callback), that passes (route, position) for placed, type-matching neighbours. That is better than each caller keeping its own copy or getting a raw list.

CanServe stays at the insertion call site because it is caller-specific. The visitor must preserve slot-then-index order, because the order in which Consider and TryPair get called can change the best place found and the moves made. One subtlety needs a look: in TryNode, TryPair may change the solution mid-iteration. The visitor should still call RouteOf and PositionOf fresh for each neighbour, as the current loop does. A test should confirm that both callers produce the same results as before on a fixed seed.